The overlay, UI and edit commands each install their own console sink for the effect and each repeat the "render the frame, then make it current" setup, along with the default-field logic. The aim is one consistent way to park the editor on a frame. Effect console output should go somewhere sensible by default, without every command having to wire it up.

Right now RunOverlay creates a ConsoleOut with an empty name and routes the effect's console lines into it. It then renders o.frame into a Picture and works out the field: the given one, or t.dominance when the timeline renders fields, or avxFieldBoth otherwise. Finally it calls SetCurrentFrame. RunUI does nearly the same thing, and RunEdit does it with avxFieldBoth fixed. Three copies can drift apart, in the field default or in the order of render before SetCurrentFrame.

I'll move the console sink into OpenSession so it writes to stderr by default, and put the render-then-set-current step into one helper, Park. Park returns the rendered frame so that RunOverlay still has the picture the overlay is drawn over. Keeping render before SetCurrentFrame matters, because that is the order in which an editor shows a frame before the user acts. In RunOverlay, t is still needed for the overlay's width and height. A test should check that the overlay command gives the same frame as before, that the default field follows fieldMode and dominance, and that effect console lines appear on stderr.